Two test files build the same stress text by hand: ASCII runs of every length from 0 to 40 between Japanese characters, shifted a byte per sweep so runs and block fills hit every offset of a 16-byte block. The converter test and the UTF-8 reading test each carry their own copy of the generator. They can drift apart silently and weaken one another's coverage. Both should share one definition of that text.

In the converter test, runsOfEveryLength builds a three-element array of Shift_JIS, EUC-JP and UTF-8 text. It loops 16 sweeps. Each sweep starts with a run of sweep 'x' bytes, then goes through lengths 0 to 40, appending letters and swapping in a CR+LF when the length is over 2 and divisible by 3. After each run it adds the encoding's kanji. The Utf8Reading test holds the same loop with the kanji in another order, UTF-8 first. Only the kanji and their order differ. I want one shared generator under support that takes the per-encoding kanji and returns a std::array of strings. That keeps both tests on identical text and makes changes to the sweep count or run bounds apply everywhere.

I make it a template over the number of encodings, asciiRunsOfEveryLength<3>. Each caller keeps its own kanji order, so the reading test still gets UTF-8 in text[0]. I don't pass the tail to the helper, because the caller's tail handling stays local. The converter adds "</p>\r\n" when endInRun is set, and the reading test appends "x=1;\n". The reading test switches from a C array to std::array, so it needs <array>. The comments shrink to point at the header. The existing byte-for-byte expectations should still hold if the helper reproduces the loop exactly, and that is what pins the refactor down.